Several test files each define their own copy of the same tmstring-to-std::string narrowing helper, and some also define their own file readers or log-history readers. The copies drift in small ways. We want one shared set of test helpers so every test converts strings the same way and fixes land in one place.

In this property-info test, Narrow walks text.Length() characters of text.Data() and casts each one to char. Nearly identical copies exist in the type-info, profile, scene, texture and scene-save tests. Some use s[i] where this one uses Data(). The scene-save test also has a ReadFile helper, and the module test has a History helper that narrows tmlog::GetHistory(). I am moving these into a shared test-support header under a small namespace. Each file then pulls in the helpers it needs with using-declarations, so call sites keep short unqualified names, though the ReadFile and History calls become ReadText and HistoryNarrow. This avoids rewriting every call with a namespace qualifier. Wide stays local here because only this file needs the UTF-16 view.

The shared Narrow has to give the same result as the local copies: one char per code unit, no decoding. Otherwise the existing expectations could shift. Empty strings must still give an empty std::string. The shared file reader used in place of ReadFile has to open in binary mode. The scene-save binary test compares raw bytes against it, so any text-mode translation would break that comparison. The build probably also needs the support header and any source behind it added to the test targets, and that still needs a look. The existing tests are the check that behaviour is unchanged. A small test of the shared helpers themselves, covering an empty string and a non-ASCII code unit, would be worth adding.